When the program crashes, it can start a copy of itself that aborts to leave a core dump, and a setting lets that copy mark itself dumpable. When the program was installed and started set-user-id, this must never happen. Its memory can still hold data that only the privileged account may read: the desktop magic before the rights are dropped, and the IPC token afterwards. The resulting core would belong to the invoking user. The setting should still work as it does today for ordinary, non-set-id runs.

Today `StartDumpChild` clones a copy, and `AbortWithCore` runs in that copy. It applies the core regions and sets the effective uid back to the real uid with a raw `setresuid`. It then reads `Panic_GetSettings()` itself, and if `kCoreDumpMakeDumpable` is set and the process is not dumpable, it calls `PR_SET_DUMPABLE`. That call overrides the kernel's default of not dumping a set-id process, so the core ends up readable by whoever ran the program.

I want to decide this in the parent, before the clone, and pass a plain bool into `AbortWithCore`. The copy should do as little as possible beyond raw system calls, because the C library's idea of the current thread still describes the parent's thread. A comparison of `getuid()` with `geteuid()` would not do the job. Once `DropPrivileges` has run, the ids probably match, yet the token is still in memory. `getauxval(AT_SECURE)` records how the process was started, whatever happened to its ids since, so the answer is "wanted and not AT_SECURE." It probably also covers set-group-id and file-capability starts.

This goes together with wiping the cached magic right after the token is derived, and with wiping the client's copy of the magic. Those changes shrink what a core could contain, but they do not replace this check. A test should pin down two cases. In an ordinary run with the flag set, the copy still becomes dumpable. In a run with AT_SECURE set, the copy does not become dumpable, even when the flag is set.